When I browse from a record with no QSL card to one that has a card, the red "QSL NO Card" banner often stays up over the new card's picture. The record with a card should show clean, with no leftover no-card banner.

Right now showFlags sets Label65 to "QSL NO Card" in red and starts Timer4 when a record has no card. Apart from dropCorrection, nothing else clears the banner except that timer. Loading the next record puts its time into the time box, and that stops the timer. So if a record with a card comes up before the timer runs out, the old caption stays up over it. I could try to keep the timer running, but the time box stopping it is wanted behaviour elsewhere. It is simpler to have showFlags clear the banner itself when the record has a card. It should compare the caption case-insensitively, because the view switch appears to put up the same text in capitals. It should hide the label and empty the caption only when that no-card text is showing, so it does not wipe out other messages.

The same stale-banner problem also affects the entry's messages, such as the hit count. Those should come down when a correction is saved or dropped, and when the entry is cancelled. The test should load the no-card record 1, check the caption, then load record 3 and assert that Label65 is hidden and its caption is empty.